The board's pixel geometry (a square's size and the field's left and top margins) is written as private constants and bare numbers inside the cell view code, and the tests repeat those values as literals such as 16, 48 and 784. Other views and tests cannot share one definition. The geometry should come from a single shared source so a layout change stays consistent everywhere. The lowercase picture-name function should also follow the project's naming style.

At present the cell view keeps squareSize, fieldLeft and fieldTop in an anonymous namespace. PixelToColumn and PixelToRow floor-divide with a hard-coded right shift by 4, which only matches a square size of 16 by coincidence. The tests copy the same numbers: column 0 at 16, row 0 at 48, the picture tests at (16, 48, 16, 16), and SquareCentre adding 8. Because the constants are file-local, nothing outside can name them, so literals are the only choice. I'll move the geometry into a shared view/geometry.h header, include it here, and delete the local block. The shifts become a shift by squareShift. I keep the shift instead of dividing by squareSize because the comment relies on arithmetic shifts to floor, so the margins give -1 and not 0. Plain integer division would truncate toward zero and map the margin pixels to column 0.

I'm also renaming cellPictureName to CellPictureName to match DrawCell and the other functions, which means updating its header declaration and the CellPicture test. The header comment on ColumnToPixel should point to the geometry header instead of repeating the 16x + 16 formula. The tests should state their expectations in terms of the constants: each pixel from fieldLeft up to fieldLeft + squareSize − 1 maps to column 0, and fieldLeft − squareSize − 1 maps to −2. They should also check the round trip ColumnToPixel(c) + squareSize − 1 for every column, and that a drawn picture window is squareSize wide and tall.